Waiting for the server to accept connections is tied to the ServerProcess test wrapper, so the startup tests can only wait on a port through a process object. The wait should be a general test-support utility that works with a port number on its own. The startup tests should use it, and other tests should be able to reuse it without each keeping its own polling logic.

Right now the startup tests call ServerProcess::WaitForPort(10s) after seeing the "Tiered architecture enabled" line. The comment explains why: the start lines are printed before the listener opens. That wait belongs to the process wrapper, although all it really needs is a port number and a timeout. I want a free function in testsupport, next to FreePort, that polls a TCP port until it connects or times out. ServerProcess then only has to expose port(). The wrapper stops owning networking logic, and any test that starts a listener can reuse the same wait. The other choice is to keep a thin WaitForPort method that forwards to the helper, but that leaves two ways to do the same thing, so I call the helper directly.

In the warning test and in RunningServerTest::SetUp, the helper call keeps the same 10-second budget and the same ASSERT_TRUE after the log-line wait. In the port-in-use test I am dropping the separate port wait on the first server. I still need to check that the first server reliably holds the port before the second one starts, because that test expects the second to exit with status 1. The helper needs a test of its own: it must return true once a listener is bound, and false when the timeout runs out with nothing listening.